Closing the main window while an EEPROM job (read, write or erase) is running on a board lets the job go on unseen. If it then fails, nobody learns of it, and a write could leave the EEPROM half written with no warning. Closing during a job should instead ask the user whether to wait for it or stop it after the transfer under way. In both cases the window should close only once the result is told. A failure or a stop should be reported in a box, saying how far it got, and the program's exit status should reflect it.

Today the EEPROM menu starts a job by posting work to the device worker with a failure title such as "EEPROM Write Failure". When the job ends, it signals JobEnded with a status text and a reason. Nothing can interrupt a job once it is posted. The menu keeps no record of whether the running job writes or reads. The main form has no closeEvent handling for a running job, so a close simply goes ahead.

The job runs on the worker thread, so I need a stop request that both threads can see. A shared_ptr to an atomic<bool> fits. Start creates a fresh one for each job, StopJob sets it, and the progress callback (ProgressReplies) checks it after each transfer it reports. When the flag is set, the callback ends the job by throwing a small struct that carries the stage, the done count and the total, and the job reports that through ReportStopped. I considered checking the flag inside the programming routines instead, but that would spread the stop logic into that code. The progress callback already sits at every chunk boundary. Start now takes a job name instead of a failure title, so that both "Failure" and "Stopped" reports can be built from it. It also takes a writes flag, kept in jobWrites_, which JobWrites exposes for the close question's wording: "write" versus "read". JobEnded gains a message argument holding the box text, so the main form's ReportEepromJob has to be updated to match.

There are edge cases. A stop during Loading means nothing was written. A stop during Writing leaves a partial image and should give bytes done of total. A stop during Verifying means everything was written but the image is unverified. Tests should pin down several cases. Waiting on a successful write closes the window with exit status 0. Waiting on a failing write shows the failure box and gives status 1. "Stop After This Write" shows a box starting "EEPROM Write Stopped on board 0 after" and gives status 1. Cancel leaves the window open.